The background required-update test can pass too early, or hang, because it decides the one-off task is finished by polling the stored update status. It should wait for the task's actual final event and then check that this event reports "up to date".

Right now the test polls read_update_status(*u.updates) until it equals UpdateStatus::up_to_date(). It then checks the stored required update. Having the status in storage does not mean the task has finished emitting events. If the status stops being stored the same way, or is written before the last emission, the loop either ends while the task is still running or never ends.

The task's last observable act is its emitted event, so I'll wait on u.emitted() instead. I expect three events, which I take to be the event count for this pass. Once there are at least three, the last one must equal kUpToDate. That pins the ordering: "upToDate" has to be the final event, not merely present in the list. The read_required_update assertion stays as it is, so the required update is still checked. I should confirm that emitted() is safe to read while the background thread is still writing.